The window benchmarks have three gaps. Start-up is timed only with the announcement endpoint on a closed port, where the fetch is refused at once. Nothing shows whether a server that accepts the request and never answers holds up the first paint. The peak-memory figure for the history window also counts the toolkit's one-time loading of fonts, styles and window machinery, so it overstates what the history costs. Finally, each case reports only a median, so noisy runs cannot be told apart from steady ones. I want start-up measured against a silent server, a cleaner memory baseline, and the spread of each case's runs.

Today `time_start_up` fills the services from `services_answering_at_once`, points `services.fetch` at a `BackgroundFetcher`, and times the main window from construction to painted. The announcement goes to a closed port, so the fetch is refused almost at once. That tells me the window paints when the network fails fast. It says nothing about a server that takes the connection and never answers, which is the case where a fetch made on the wrong thread or in the wrong order would actually hold up the first paint.

I'll move the body into a helper in an anonymous namespace, `time_start_up_against`. It takes the announcement endpoint and a flag saying whether the fetch must still be waiting once the window is painted. `time_start_up` keeps today's behaviour by passing `closed_local_address()` and false. The new `time_start_up_silent` starts a `SlowServer` from the local server helper, probably in the mode that holds requests open, with no delay. It then points `services.announcement_endpoint` at the server's "/rjsm.php" address. After the paint is timed, the helper fails with "the announcement fetch was not left waiting by the silent server" unless `fetcher.pending()` is exactly 1. That check matters: without it, a fast number could simply mean the fetch never went out or finished early, and the case would prove nothing. The check runs after `elapsed_ms()` is read, so it stays outside the time. The server object lives for the whole call, so it outlasts every run.

One thing still needs a look. Each run builds and drops its own `MainWindow`, but the fetcher is shared across runs. If a held fetch from an earlier run still counts as pending after its window is gone, the second run would see 2 and fail. I need to confirm how the fetcher counts abandoned requests before relying on "exactly one" in every run.

The peak-memory case has a different cause. `before_kb` is taken after the main window is constructed but before anything is shown. The history window's `show_painted` then becomes the first window on screen in the process, so the one-time toolkit loading lands in the difference. The fix is a warm-up main window over a file of links alone: a `ProgramFolder` built from `generate_links_file()` with zero records, shown and painted, then destroyed. After that, `drain_events()` lets deferred deletions settle, and only then is `before_kb` read. I'm deliberately moving the baseline before the real folder's `MainWindow` too. With a links-only file nothing of the history can sit in the "before" figure, so the difference covers everything the history brings into memory. A peak resident figure never falls, so the warm-up has to stay smaller than the measured window, which a links-only file should be.

The other change is mechanical. `median_of_runs` now hands back a spread rather than a bare median, so every timed case here returns that type: the history window, removing ticked records, combine, both start-ups and the empty window. In `time_combine` the local holding the result changes type too, while the browser-openings check after it stays the same. The old `cstdio` and `cstdlib` includes go, and `chrono` comes in for the server's delay. The header declaring these cases has to declare `time_start_up_silent` and use the new return types, and whatever prints the results must show the spread.

To pin this down, the silent start-up should pass only while the announcement fetch stays pending at paint time. If the endpoint is swapped for a server that answers, the case should fail. The memory case should report a baseline taken after the warm-up, and a difference that rises with the size of the history.